When the pointer is over the picture, the app needs to know exactly which picture pixel is under it. This has to hold when the picture is mirrored or turned by quarter turns, and on high-density screens. Near pixel edges, small rounding errors can make it report the neighbouring pixel, so the pixel reported does not match the one the user sees. Hovering has a related fault: a pointer in the right half of the last column or the lower half of the last row counts as having left the view. Both should follow exactly what is drawn on screen.

Today `pictureFromView` maps a view point to continuous picture coordinates under a `ViewOrientation`. Taking the floor of that result is unreliable at pixel edges. A position that has been through y-up coordinates and back can land a hair short of an edge. A screen pixel centre that sits exactly on a boundary between picture pixels has the same trouble. The hover check in `ClickableView::mouseMoveEvent` also rounds with `toPoint()`. So 39.7 in a 40-wide view becomes 40, which lies outside `visibleRegion()`, and the delegate is told the pointer left.

I'll add a separate function that works in whole pixels. It snaps the point to the centre of the device pixel under it, using the pixel ratio and flipping y to top-down. It then finds which pixel of the shown picture covers that centre. The shown picture is the mirrored and turned image, so its size is transposed for odd turns. Finally it maps that index back through the turn and the mirroring with integer arithmetic, y up. Keeping the final step in integers avoids the float drift that a continuous inverse would add. A small epsilon in the floor makes "just short of an edge" count as on it.

Edge cases: a non-finite or non-positive ratio falls back to 1. An empty view or an empty picture gives no pixel, and so does any point outside the shown picture. Separately, the hover check should take the floor of the position instead of rounding it. Tests should check all four turns with both flips at corner pixels, a ratio of 2, points exactly on boundaries, and points outside. For hover, they should cover points in the far half of the last column and row, and a point just past the edge, which should report exit.